The directory and pal servers accept any login as it comes: a client can claim a user ID this server never handed out, or use an e-mail address that already belongs to someone else. Either way it can pass itself off as another user. Logins should only go through when the ID is one the server (or its database) issued, or is absent, and when the e-mail address is unowned or belongs to that ID. The first login with an ID should claim its address. Refused clients should be told why and disconnected. Repeated bad logins from one address should get that address shut out for a while.

Today directoryLogin and palLogin check only capacity, through maxUsers and maxPalUsers. After that they build the user with Presence::fromLogin, add it to presence, set a plain `online` flag in the Session and mark the connection logged in. Nothing looks at the ID or the e-mail address. The only per-address accounting is newIdAllowed. It keeps a hash of Quota records with an hour window, and it prunes that hash once it grows past 100000 entries.

I want one gate that both login paths pass through: admitted(c, user). It runs after the user is built and before it goes into presence. It first asks whether the peer's address still has failed logins left. Next it asks the IdStore whether the ID was issued. Then, if there is an e-mail address, it checks ownership. A login with an ID calls claimEmail, which binds the address on first use. A login without one (ID 0 here, -1 on the wire) only calls emailOwner. If the address is now owned, removeAllBut drops anyone else who came in with it before it was claimed.

The store answers with optionals, because the database can be unreachable. A missing answer means the server cannot check right now. That refusal must not count against the client. Only an unissued ID or an address owned by another user counts as a failed login. The refusal goes out as a Busy notice on the directory channel and as a Message notice on the pal channel, and then closeAfterSending runs. The key I give the failed-login take is a hash of the ID and the e-mail address, so repeats of one bad login can probably be told apart from different ones. When the bucket hands out its last token, I write a line to stderr. I do the same for new IDs.

The hand-rolled Quota map should not be copied a second time. Both limits become the same per-address bucket type, one for new IDs and one for failed logins, each built from its per-hour config value. newId then switches on the three outcomes of a take. Only TookTheLast falls through to Took, after it logs the note.

The `online` flag goes. Whether a session is in presence can probably be read from s.user.online(), and connectionClosed simply removes the user. That relies on presence removal being harmless for a user who was never added, which I need to confirm. The "after login" welcome was tied to the first transition to online. Now it gets its own `welcomed` flag, so a relogin on the same connection doesn't repeat it. One edge case: a second login is removed from presence before admitted runs. If that login is refused, the connection closes with the user gone, which is what I want. The header has to declare admitted, drop newIdAllowed and Quota, and include the rate-limit header. IdStore needs wasIssued, claimEmail, emailOwner and a table of e-mail owners. ServerConfig needs failedLoginsPerAddressPerHour.

The existing hostile-client tests log in with made-up IDs like 1, 2 and 99. They have to switch to -1, and the listed ID becomes 0. New tests should pin these cases. An unissued ID is refused with the reason and the connection closes, on both ports. An address claimed by one ID refuses a different ID. A claim evicts ID-less users of the same address. Once an address runs out of failed logins, even a valid login from it is refused. And an unreachable database refuses logins without using up the failed-login allowance.